The test suite can only start one kind of local HTTP server: a Python script run through whatever `python3` is first on the PATH, optionally with TLS. Tests that need to talk HTTP/2 have no server to talk to, so that client path cannot be exercised end to end. I want a second fixture that starts an HTTP/2 test server over TLS. The tests must be able to say which protocols it offers during negotiation. It should start, report its port and stop the same way the existing HTTP fixture does, so HTTP/2 tests read like the HTTP/1 ones.

Today the `HttpFixture` constructor does all the work in one place. It builds an argument list from `python3`, the `QZ_HTTP_FIXTURE` script, `--parent` with our pid and, optionally, `--tls` with certificate and key. It then spawns that with `posix_spawnp("python3", ...)`, with stdout dup'd onto a pipe, and reads the port with `fscanf`, leaving `port_` at 0 if that fails. The interpreter name is hard-coded both in the spawn call and in the "python3 could not be started" error.

Rather than copy the spawn, pipe and port-reading logic into a second class, I'll move it into a constructor that takes the interpreter, the script arguments and a TLS flag. The existing public constructor delegates to it. Argument building goes into a small anonymous-namespace helper so both fixtures share the `--parent`/`--tls` prefix. The HTTP/2 fixture derives from `HttpFixture`, always passes TLS, and appends `--protocols` with the caller's string. It uses `/usr/bin/python3` instead of a PATH lookup, probably because the HTTP/2 script relies on modules installed for the system interpreter. `posix_spawnp` takes a name containing a slash as a path, so the same call handles both cases. The error message now names whichever interpreter failed, so a missing `/usr/bin/python3` is reported clearly.

The header needs the new protected constructor and the derived class. The build needs to define `QZ_HTTP2_FIXTURE` pointing at the new script. The script itself has to honour `--parent`, `--tls` and `--protocols` and print its port first. A test should pin down that the HTTP/2 fixture comes up with a nonzero port. The existing HTTP fixture tests, with and without TLS, should still pass, since the delegation must not change their argument list.